Binary COPY of archive rows costs more than it should. Every piece sent to the server gives up the row buffer, so the next piece has to grow a fresh one. Plain ASCII text is also run through the server-encoding conversion it never needs. Streaming large batches should reuse memory and skip that needless work.

Today BinaryRows::Take swaps m_data out with std::exchange and hands back the string. In the frames loop of PostgresArchive, each piece of at least kCopyPiece bytes is sent this way, so the buffer's capacity is thrown away each time and the next rows reallocate from nothing. I'd rather let BinaryRows expose a string_view of its data (adding the trailer when `last` is set) and a Clear that keeps the capacity. Then a Connection::PutCopyRows sends the view and clears the rows, and CopyBinary and the archive call that instead of PutCopyData(Take(...)). The view has to be used before Clear, which PutCopyRows makes sure of. Once nothing calls Take, I drop it and the <utility> include.

BinaryRows::Text always calls ServerText. I add a fast path: if every byte is below 0x80 and not NUL, I write the length and the text directly. NUL and non-ASCII still take the old path, so their handling stays as it is. The keys set can hold string_views into the batch, which probably outlives the set, though that needs checking. Tests should cover chunked COPY output matching single-shot output byte for byte, the trailer appearing only once, and ASCII text encoding the same as before.